Several of our tests start real child processes: a re-run killed at a given write, a manager's re-run paused mid-reset while the test pays a prize, two terminals racing on the same draw or totals. Each one repeats the same raw fork, pipe, read/write and waitpid code, with its own descriptor closing and status decoding. The repetition is easy to get wrong and hides what each test is about. The process-driving tests should read as a short statement of the child's job, the signals passed and the exit checked, with the plumbing written and fixed once.

Today the paid-prize re-run tests drive their children by hand. The killed-at-every-write loop forks, has the child `_exit(rerunKilledAt(dir, n))`, then waitpid's it, asserts WIFEXITED and takes WEXITSTATUS before it checks for 0 or 86. The concurrent payment test is heavier. It opens two pipes, forks, and closes the unused ends on both sides. It passes raw descriptors into `rerunPausedInTheReset`, and inside the keyboard abort handler it writes a "g" and reads one byte back, or writes and waitpid's into a `childStatus` that starts at -1. The other process tests carry near copies of the same pattern, so this is one shape written over and over.

I want one helper in the test support code that every such test uses. That is `qbtest::Child`, built from a callable that either takes nothing or takes a `Child::Link`. Both sides get `tell` to send a byte and `heard` to receive one, and `wait()` returns an `Ending` with `exited` and `code`. For the racing terminals, `qbtest::atOnce` starts several children, hands each the same go signal and gives back their endings. I could write a small fork-and-wait function local to this file, which is what the code suggests at first. But the same pattern sits in the two-process draw test, the terminal totals test, the held-keys test and the sell-safely test, so the helper belongs in the shared support code. The child's forked side must always end in `_exit` with the callable's result and never fall back into gtest. The helper also probably has to close the unused pipe ends, as the hand code does now.

In this file, the killed-at-every-write loop becomes a single `Child(...).wait()`, with asserts on `end.exited` and on `end.code` being 0 or 86, so its meaning stays the same. `rerunPausedInTheReset` takes the link instead of two descriptors. It returns 2 if the first go never comes. In the file-change hook it tells 'p' and waits for a second go, and it `_exit(4)`s if that go never comes. I am treating a `'\0'` from `heard()` as "the line closed or failed", which matches the old "read returned not 1" test. The doc comment should say it tells "the test" rather than naming `pausedFd`.

In the parent, the abort handler sends 'g' and now checks that the byte heard is 'p'. That is slightly stricter than the old code, which only checked that one byte arrived. On the second snapshot it sends 'g' and stores `rerun.wait()` in `rerunEnd`. The final checks become `rerunEnd.exited` and `rerunEnd.code == 0`. If the handler never reaches the second snapshot, `ASSERT_EQ(snaps.size(), 2u)` fails before the ending is read. So a default `Ending` only needs `exited` to be false, which the helper should make sure of.

The `sys/wait.h` include goes from this file and `tests/support/child.h` comes in. `unistd.h` probably stays because `::_exit` is still called inside the hook. In the other files the same conversion applies. The held-keys child also swaps its fixed 200 ms sleep for a wait on a queued lock, which needs the `until.h` helpers. Those changes are their own, but they use the same API, so I should keep the names consistent.

For tests, the existing ones are the proof. The killed-at-every-write loop must still end each child with 0 or 86 across all writes. The payment test must still see the "Sorteo en cálculo" refusal and no "Ticket Pagado" in the second snapshot, with the re-run exiting 0. A small test of the helper is also worth having. It should check that a child's return value comes back as `code` with `exited` true, that bytes flow both ways, and that `heard` reports `'\0'` once the other side is gone.